The SSE2 path of `find_json_special` decides inline which of sixteen bytes are a quote, a backslash or a control character below 0x20. Other scanning code in the JSON reader needs the same sixteen-byte answer, and it should not grow a second copy of the compare-and-combine sequence that could drift from this one. The classification should be usable on its own, as a bit per byte. `find_json_special` must keep its present results, including what it reports through `seen` about non-ASCII bytes.

Today `find_json_special` sets up three splatted constants, one each for '"', '\\' and 0x1F, before its loop. Inside the loop it compares each loaded block for equality with the first two, and finds control bytes by a saturating subtract of 0x1F followed by a compare with zero. The subtract leaves zero only for bytes up to 0x1F, so 0x20 and anything from 0x80 up is not flagged. It ORs the three masks, takes `_mm_movemask_epi8` as an int, and casts to unsigned for `std::countr_zero`. None of that depends on the loop, so I can lift it into a small inline function, guarded by `__SSE2__`, that takes one `__m128i` and returns the bits as unsigned. Callers then get a value `std::countr_zero` accepts directly, with no cast.

Building the constants inside the helper instead of once ahead of the loop looks like a loss. After inlining, though, the compiler should hoist the `_mm_set1_epi8` values out of the loop. That is simpler than making callers pass the constants in. The high-byte tracking stays in `find_json_special`: it keeps its own movemask and the `(1 << skipped) - 1` prefix mask, since with `skipped` at most 15 that shift is fine. The other scanners may not need it.

The helper uses SSE2 intrinsics, so their declarations must be available wherever this header is parsed with `__SSE2__`. The value header now includes `<emmintrin.h>` under that guard; I still need to check that this header gets it too. A test should check every byte position in a sixteen-byte block for '"', '\\', 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF. It should also check that `find_json_special` returns the same pointers and `seen` values as before, on inputs shorter and longer than sixteen bytes.